Sending text in a stateful encoding such as ISO-2022-JP can leave the bytes in double-byte mode, so the appended line ending or the next packet is misread by the device. Encoded text should always end back in ASCII. Pure-ASCII text should stay unchanged.

Today `Engine::encode` turns the text into bytes with a single `codec->fromUnicode(text)` call and then appends the line ending. The text packet builder in ControlPacket does the same with a `ConverterState` set to `IgnoreHeader`. For a stateful codec like ISO-2022-JP, that one call probably does not emit the closing `ESC ( B` that switches back to ASCII. The `\n` or `\r\n` that follows then lands while the receiver is still in JIS X 0208 mode. Patching each call site separately would let the two paths drift apart. Instead I want one shared helper in a core text-encoding header that encodes the whole string and finishes it properly. Both `Engine::encode` and `textPacket` should call it.

The packet path must keep passing its state through. Its `invalidChars`, `remainingChars` and unpaired-surrogate checks still need to reject text the codec cannot represent. One edge case matters: ASCII-only input must come out as plain bytes with no stray escape sequences. Tests should pin down several cases. "a日本" with lf must give `a\x1b$BF|K\\\x1b(B\n`. "ab" must give exactly `ab`. The packet test should check that "日本" with crlf ends in `\x1b(B\r\n`.